The command-line calculator reads, analyses and calculates a model with its own wiring, separate from how the interactive document does it. Its results can drift from the application's. The batch commands (run, plot, print) should calculate through the same document path the application uses, so their results match.

Today CalculateModelFile builds its own Scheme on the messenger and reads the file with ReadModelFile. It sets up a ChainGraph, a SilentStatusBar and a CalcContext, whose analysis callback calls AnalyseScheme. It then calls CalculateScheme or CalculatePhasePortrait. The caller's RunState and model_name are filled through out-parameters. That duplicates what Document already does: OpenFile, settings, Run and PhasePortrait. Any fix to the document's flow would miss the CLI. I will change the signature to take a Document& and have the document own the messenger and the results. The header will forward-declare Document instead of Messenger and RunState.

The function becomes: open the file, or return kExitUsageOrFile if that fails. Then call SetSettings and run with RunMode::kWait, so the call returns only after the calculation is done. It returns kExitDone only when the outcome is RunOutcome::kFinished, otherwise kExitRefused. That replaces the old check on run.results_ready. The callers (run, plot, print) each build a document over their messenger and take results() and, where they need it, model_name() from it. The print path also splits into a model printout and a plot printout. A test should check the three exit codes: an unreadable file, a model that gives no results, and both the normal and the --portrait runs.